The synthetic signal helpers (the disturbance settings, the EKG, pulse and breathing generators) no longer match the project's formatting rules. Several statements run past the line width, and the trailing comments on the disturbance settings are padded to an alignment the formatter doesn't produce. As a result, any run of the formatter rewrites these lines and buries real edits under whitespace churn. I want this code, and the other sources with the same drift, to come out unchanged when the formatter runs. Behaviour must stay exactly the same: the generated samples and event times must not move.

The generators are correct but not laid out the way the formatter wants. In `Disturbance`, the comments after `noise` and `wander` are padded far out to line up with the `amplitudeSteps` and `hum` comments. `wanderHz` sits between those pairs and has no comment. In `disturb`, the wander term (a `wanderHz` sine plus a half-weight 0.05 Hz sine) is one long line. In `makeEkg`, the `normal` wave table packs five `{at, width, height}` triples onto two lines, and the `to` bound clamps against `s.samples.size()` across an awkward continuation. `makePulse` has the same `to` bound. Its `systole` ternary is split at the colon, although it fits on one continuation line. The `makeBreathing` signature is a single overlong line.

The cause is formatter drift rather than a logic problem. This code was written or edited without running the project's formatter, or before its settings took their present form. The same drift shows up elsewhere: in the benchmark's `SetItemsProcessed` call, the `slot` computation in `EventDetector::process`, the `lib.detect` calls in the test helpers and channel runner, the `MatchScore` comments, `PeakClassifier::classify` and `rejectAsNoise`, and the real-channel table and stretch helpers. So I'll fix them all together, so that a clean pass across the tree stays clean.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift again the next time someone touches these lines. I could also relax the column limit so the long lines pass. But most of the codebase already follows the current limit, and changing the rule to suit a few stragglers is backwards. I'm also not going to take the chance to refactor, for example by hoisting `2 * std::numbers::pi` into a local or splitting the wander term into named parts. That would turn a whitespace-only change into one that needs numerical review.

A few of the formatter's choices are worth checking so they don't look like mistakes. The `Disturbance` comments fall into two alignment groups because the uncommented `wanderHz` line breaks the run. So `noise` and `wander` align tightly with each other, while `amplitudeSteps` and `hum` keep their own column. The `normal` table goes to one triple per line, because the packed form no longer fits. `std::min<std::int64_t>` calls wrap after the first argument and indent the second under the first. In the real-channel table, the formatter instead packs two entries per row. That is its own bin-packing decision, and I'll accept it rather than fight it.

The main risk is an accidental change to a token. Wrapping the wander expression must keep the multiplication by `d.wander` applied to the whole parenthesised sum. The systole ternary must keep the `t < kRise` branch order and both exponentials unchanged. The bounds must still clamp with `std::max` at zero and `std::min` at the sample count, with the 0.35/0.5 and 1.2 offsets intact. Since only whitespace and line breaks move, evaluation order and floating-point results should be identical. I'll confirm that by reading the result token by token rather than assuming it.

No new behaviour needs a new test. The existing detector tests already consume these synthetic signals, including the reset test. They should pass without any edits to expectations, and any difference in outcome would point to a broken token. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. It's probably worth seeing whether CI already runs one, and adding it if not.